The player tests keep their own copy of the back-buffer readback. That copy returns rows bottom-first, while HeadlessGl::readPixels returns them top-first. Tests that check the overlay need frames from a KeptFrames window, not from a HeadlessGl, and they need those frames top-first so that "the overlay's rows, at the top" means the first bytes. I want one shared, top-row-first way to read any current context's back buffer. The unused single-pixel helper can go.

Right now HeadlessGl::readPixels does all the work itself. It sets pack alignment to 1, reads GL_BACK into a bottom-up buffer, and flips the rows into a top-down one, using choice_.width and choice_.height. The player test's backBuffer() does a plain glReadPixels with no flip, so its Frame comment says "bottom row first". The work itself never needs the HeadlessGl object, only a current context and a size. So I'm moving the body into a free function, readBackBuffer(width, height), declared in the header with a comment saying it reads from the lower-left corner and returns the top row first. readPixels becomes a one-line call to it, and the player test's backBuffer() calls it with kWidth and kHeight. The alternative was to teach the test's window to own a HeadlessGl, but it already has its own GlWindow context, so a free function is the simpler fit. HeadlessGl::pixel is going away; I still need to check that no other test calls it.

Changing the player frames to top-down changes what the test's byte offsets point at. The new overlay check uses a band of kWidth*4*40 bytes from the start, so it depends on that order. The frames must match the reference everywhere below the band, and match it fully only before the overlay is switched on at shown == 5 and after it goes off at shown == 10. Separately, GlState gains fields for the active texture unit, unpack alignment and scissor test. That makes the old hand-rolled state check in the overlay test redundant.